The SDL backend test names its fill colour with a bare, generic constant, `kGreen`. That file-scope name is likely to clash with same-named constants in other test sources once those sources share a scope, for example when tests are compiled together. The test files should compile side by side without relying on every file choosing a different short name. The SDL backend test's colour should get a name that says what it is for. Its value and every check that uses it should stay exactly the same, so the backend tests cover the same behaviour.

The SDL backend test declares `constexpr ECOLOR kGreen = ERgb(0, 200, 0)` in what looks like an anonymous namespace. `PaintApp::OnDisplayOpen` fills the back surface with it. The scripted-session test expects pixel 0 of the decoded screenshot to equal it. The orientation test fills the back surface again after the turn and checks the bottom-right pixel of the 800-wide image, index 479 * 800 + 799. A name as generic as `kGreen` is one other test files could easily declare too. An anonymous namespace only keeps names apart between translation units, so they would probably collide if sources end up compiled into one. Neighbouring tests are being tidied the same way: the scroller test's `kBarId` becomes `kScrollerBarId`, and a local `Count` helper gives way to a shared `Occurrences`.

I could wrap each test's helpers in a uniquely named namespace. That would touch more code and indent everything for no gain. A descriptive prefix is the smallest change and reads better: `kScreenGreen` says it is the colour painted over the whole screen. It also follows the scroller test's choice of prefixing with the subject. The value stays `ERgb(0, 200, 0)`. Only the name changes.

All four uses must follow: the fill in `OnDisplayOpen`, the pixel-0 check, the fill before `Present` in the orientation test, and the bottom-right check. If I miss one, the build breaks, which is at least loud. The other assertions do not touch the constant and stay as they are, including the white pen mark at 40 * 480 + 30 and the 480 by 800 size checks. No new test is needed. The existing ones pinning the green fill at pixel 0 and at the far corner after the turn still have to pass unchanged.